The `among` and `entryAt` helpers are copy-pasted into the anonymous namespaces of several topic source files (DragImage, DemoTopic, ShowAnswer). The copies can drift apart and each fix must be repeated. I want one shared definition that all topic layers use, with the same behaviour as today.

Today DragImage.cpp has its own `among`, which does a `std::find` over an `initializer_list`. It also has its own `entryAt`, which returns `list[index].asInt()` when `index` is in `[0, size)` and -1 otherwise. Both sit in the same anonymous namespace as `topicData()`. DemoTopic has the same pair and ShowAnswer has `among`. Because every file keeps a private copy, a change to one copy never reaches the others. The topic layers probably all derive from TopicTypeLayer, so I'm putting the two helpers there as protected statics. A static fits because they use no instance state. Making them protected keeps them off the public surface, and unqualified calls in the derived classes still resolve to them.

The header then needs `<initializer_list>` and `base/Value.h` for `ValueVector`. The .cpp needs `<algorithm>`. Each topic file drops its local copies and its `<initializer_list>` include. DragImage still includes `<algorithm>`; whether it still needs it is worth a check. I also need to confirm that every caller really is a TopicTypeLayer subclass. A test should cover `entryAt` at -1, at 0, at size-1 and at size, and `among` with an empty list and with a code that matches.